The condition in TQSMViewerClient::OpenScoreFile that decides whether to offer the "Improper File Translation" prompt sits on one overlong line. It should be wrapped to the width the surrounding code keeps, reading like the matching check in ReadBinaryScore, with no change in behaviour.

Today OpenScoreFile loads the score, either from the preread or from LoadScoreFile. It offers the yes/no "Improper File Translation" box only when three things hold, in order: the header status is StatusNotScoreFile or StatusDamaged, qsm::MayHaveLineEndDamage(path) agrees, and FormatMessageBox is then shown. All of this is one && chain, and its first line runs past the width used elsewhere. I am tightening the envelope test inside MayHaveLineEndDamage, so it now also checks the zlib or gzip header after the signature. That logic lives in the callee, so this caller needs no logic change, only layout.

I break the line before the MayHaveLineEndDamage operand and keep the two status comparisons together, the same way I wrap ReadBinaryScore. I could pull the first two tests into a named local bool. But keeping a single expression makes it plain that the short-circuit order is unchanged: the file is only scanned when the status is bad, and the box only appears after that scan. A build is enough to check this change. A test of the prompt itself belongs with the MayHaveLineEndDamage work.